The recovery tests run the engine against a fake endpoint that refuses exclusive and event-driven streams. Every start therefore ends in the shared polling stream, which no test clocks. Real devices usually give the engine the shared event-driven stream, so the path that matters most goes untested: an engine waiting on a device event that fires every period. I want a way to script the fake so that every start ends in the shared event-driven stream, with its periods signalled regularly, as a device would. The existing recovery tests should then run on that path.

Today the fake's Initialize handles the pollingOnly script flag like this. For exclusive mode it answers AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. For any non-zero flags, meaning the event callback request, it answers E_FAIL. The engine falls back until it lands on shared polling. SetEventHandle only records the handle in g_Log->event, and nothing ever sets that event. So with the current script, an event-driven shared stream would sit waiting forever. That is probably why the flag pushed everything to polling in the first place.

I'll replace that flag with clockedShared. Initialize keeps refusing exclusive mode but accepts shared event-driven. SetEventHandle then registers the handle in a set guarded by its own mutex. A background thread, started in the FakeAudioEndpoint constructor only when the script asks for it, wakes every 2 ms and calls SetEvent on every registered handle. I considered making tests pump g_Log->event by hand. But the engine's render thread runs on its own, and every Rig-based test would need a pumping loop. A self-running clock is closer to what a device does and keeps the tests unchanged apart from the script.

Lifetime needs care. The clock must never call SetEvent on a handle that has already been closed. Each FakeClient remembers the event it was given, and its destructor erases that event from the set under the same mutex the clock holds while signalling. The assumption, which I'll note in a comment, is that the engine releases its IAudioClient before it closes the event. I should still check the engine's teardown order to confirm this. SetEventHandle can also be scripted to fail through Failure, but the handle is registered either way. That is harmless, because the client destructor removes it. The endpoint destructor clears g_Clocking and joins the thread before it touches g_Log or anything else the fake owns. g_Clocking is atomic because the loop reads it from the other thread.

While I'm here, the hand-written AddRef and Release with an atomic counter appear both in the fake's Unknown template and in DeviceWatcher::Client. I'll move them into a shared ComRefCount base. Unknown then derives from ComRefCount<Interface> and keeps only QueryInterface and its liveObjects counting. Its destructor becomes an override, which relies on the shared base having a virtual destructor. The base also has to keep the start-at-one count and the delete-at-zero behaviour, so the liveObjects and liveClients tallies stay correct.

Other places have to follow. The script struct's comment and field change. In the recovery tests, PollingDevice becomes SharedDevice and sets clockedShared. The Rig default and the watcher and waveOut tests that borrow that script pick up the new name. The fake needs <set> and <thread>. One gap remains: a client that gets SetEventHandle twice would leave its first handle in the set. The engine probably calls it once per client, but that needs a look.

The tests should show that the Rig-based recovery tests now reach sound through the event-driven shared stream and recover from device loss and default changes just as before. They should also show that the fake tears down cleanly, with liveClients and liveObjects back to zero after the engine stops. A test that stops and restarts output several times would catch a clock signalling a stale handle.